Purchase-price reconciliation treats every "S.K" journal row as the reversal of a receipt. But a write-off's reversing rows also carry the kind "S.K", with their quantity in IZLAZ. Such a row can be wrongly paired with a quantity-less KAL row of the same number and dropped, which loses history. Write-off storno rows must stay untouched.

Right now stornoPairs walks the live journal rows once. It collects the recno of every row whose dok is "S.K" as a storno. It also files every "KAL" row in a multimap, keyed by number, code, rounded purchase price, warehouse and rounded ULAZ quantity. Each storno then looks for a receipt with the same fields and the opposite quantity, and both rows are removed. A write-off's "S.K" row has zero in ULAZ and its quantity in IZLAZ. The opposite of zero is zero, so a KAL row that has no quantity and the same number, code, price and warehouse matches it, and both get packed away.

The narrowest fix is at the point of collection: count an "S.K" row as a storno only when its IZLAZ (f.out) is zero. Receipt stornos carry nothing in IZLAZ, so they still pair as before. I also update the phase comment. The test should add a quantity-less KAL row and a write-off "S.K" row with -2 in IZLAZ under one shared number. Both must survive, so STATIST goes from 14 to 16 rows, and the real storno pair must still vanish.